Scatter plots of dense profiles are slow to paint. With many thousands of points, most markers land on pixels that another marker has already painted, yet every marker is still drawn each frame. The cost of painting should follow what is actually visible rather than the raw point count, and the picture must stay pixel-identical to the one all markers would give. The data table, nearest-point searches and selection must keep every point. Users should be able to turn the behaviour off.

PlotPoints inherits painting from vtkPlotPoints, which draws one marker per point in the cache. It already overrides GetNearestPoint with its own NearestPointIndex, built from the point cache and rebuilt when BuildTime changes. Painting has no such override, so the cost grows with the point count even when the visible footprint is small. I want to override Paint and, before drawing, drop every point whose square marker covers exactly the same pixels as an earlier one. A helper class, MarkerThinning, does the pixel arithmetic and keeps its buffers between calls. It is held through a forward declaration and a unique_ptr, the same way the index is.

Thinning only holds when the footprint can be worked out. So the override must fall back to Superclass::Paint whenever ThinMarkers is off, the plot is invisible, the device is picking (buffer-id mode), the points are not float, there is no marker style, or MarkerSize ≤ 0 (a negative size means the size comes from the pen). It also falls back for scalar colours, a non-empty selection, or an active GL2PS vector export, since a vector file should keep every point. If the helper refuses (sizes out of range, a huge device), it paints everything as well. ThinMarkers gets VTK set, get and boolean macros and is on by default.

Tests should check footprint sharing at pixel boundaries, that NaN and off-device points are dropped, and that the original order is kept. They should check that a second call starts afresh, and that every refusal case returns null. A rendered chart should look the same with thinning on and off, and hidden points should still be found by the nearest-point search.